Amounts printed in fixed-width report fields get clipped or wrapped when they are wider than the box. The closing report's sums can lose leading or trailing digits, and in memos they break over two lines, so one value reads as another. Such fields should print the whole amount in a smaller font, keep their usual font when the amount fits, and stay on the same text line as their neighbours.

Right now PlaceControl lays out a label with c.EffectiveFont() no matter how wide its printed text is. A memo also takes EffectiveFont for its line height and its wrapped lines. A long amount in a narrow box therefore gets cut at the box or wrapped onto a second line. The template loader used its own font-fitting helper, FonteQueCabe, which only covered that one path. Now labels and memos get a ShrinkToFit option and report the font they print in through PrintedFont(width). In this function I need to use that font. Labels sized to their text and rotated labels keep their font, because there is nothing to fit. Memo wrapping and natural height also have to use PrintedFont, otherwise the box height and the line height disagree.

For a label, the subtle point is the baseline. A smaller font in a bottom-laid-out box would move the text off the line of the labels beside it. So when the printed font differs from the effective one, I take the Baseline from a second Text() call with the original font and angle 0. Plain labels are unaffected. Tests should check that the whole amount is printed and right-aligned at the edge, with a blank's room when it shrinks. They should also check that the baseline matches the designed font, that an amount which fits keeps its font, and that a memo holds a single line in the same font as the label.